The editors, the catalogue and the search window are all tied to the main window, so the desktop keeps them stacked above it and places them over it. That makes them awkward to work with beside the main window. They should behave as ordinary windows of their own. Only true dialogs, such as the About box and Find, should stay attached to the window they came from.

Today the Program constructor reparents fmMessage, fmSeek, fmEditdb and fmEditAforizm to fmMain, keeping their window flags. That gives each of them fmMain's window as transient parent, so a window manager or Wayland compositor keeps them above the main window and positions them over it. This suits dialogs but not the editors or the search window, which the user wants to arrange freely. I drop that reparenting loop. The loop after it stays as it is: the program still ends when the main window closes, and closing any other window only hides it.

The windows test then has to change. Its data rows become the dialogs only, "about" and "find", and each must still get fmMain's window handle as transient parent once shown. I stop comparing parentWidget() to fmMain, because the transient parent is what the desktop acts on and it can come about without a direct widget parent. The Wayland open-and-close test should check placement only for the "help" row, probably the About box, and no longer demand it of the editors. The file's header comment needs the same correction.